Several engine-level test files each carry their own copy of the same simulated-adapter builder and the same gtest fixture boilerplate. That boilerplate covers a suite-wide engine fleet created and destroyed by hand, plus fault clearing after each test. The copies have already drifted: the WWN suffix is built differently in different files, and some forms break for host numbers of 10 and above. For the installed-version tests, I want the adapters and the fixture to come from the shared test support. Every suite then builds boards and manages the engine the same way, and fixes land once.

In the installed-version test file, a local `adapter()` builds each simulated board. It sets the serial to "INS" plus the host number, uses the ioctl_new transport, a 0x400000 flash with 0x10000 sectors, and the given regions. It adds one function whose WWNN and WWPN are "20:00:00:0e:1e:00:04:0" and "21:…" with `std::to_string(host)` appended. The `Installed` fixture then creates a static `sweep::EngineFleet` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and clears `engine->sim().faults()` after each test. The FLT, VST and SWE files hold near-identical copies. Only the serial prefix and the WWN middle byte differ, and FLT alone uses `snprintf("%02x")` so it copes with hosts like 10 and 11. Appending `to_string` would produce a malformed three-character last octet there.

The shared builder, `sweep::engine_board`, takes the serial prefix as a parameter and always formats the last WWN octet as two hex digits of `host & 0xFF`. That removes the formatting hazard everywhere. I keep a thin local function so the fleet table stays short, and I call it `board` to match the name the sweep jobs file already uses. Its body simply forwards "INS" and the arguments. The fleet contents stay as they are: same PCI constants, hosts 3 to 7, device IDs and region lists.

For the fixture, `Installed` becomes `EngineTest<fleet>`. It is parameterised on the fleet factory, so each suite still gets its own fleet built from its own `fleet()`. The shared template probably owns the static engine, the suite setup and teardown, and the per-test fault clearing. `Stamp` overrides `TearDown` and calls `EngineTest::TearDown()` first. `Installed` has no extra teardown work, so an empty derived class is enough. The tests keep referring to `engine`, so the template has to expose it under that name; I should confirm that in the header. The file also needs to include "tests/src/engine_test.h".

One behavioural difference needs checking. The WWN middle bytes change from 00:04 to 00:00, and the last octet changes from "0" plus the decimal host to two hex digits. Hosts 3 to 7 come out the same in either form, so here only the middle byte differs. If any test in this file compares a WWN literally, or relies on it being unique across suites, it needs a look. Each suite builds a separate fleet, so WWNs shared between suites probably do not matter. The serial numbers stay the same because the prefix is still "INS".

There is no new logic to test in this file. The existing installed-version tests, covering the 512 KB, raw, short, memo and VPD boards, should pass unchanged, and that confirms the shared builder and fixture are equivalent for this fleet. A small check that a board with host 10 or higher gets a well-formed WWN would pin down the formatting fix, but that belongs with the shared builder rather than here.